The sequence editor can only show text it holds in full, so displaying a very large computed text, such as a derived or generated view, means materialising every unit in memory first. I want the editor able to show such a text by reading only what is on screen or what a caller asks for, with the same signals and view refresh that replacing the text normally brings. A text shown this way cannot be edited: typing, deleting, pasting, cutting, dropping and programmatic selection replacement must all do nothing until ordinary text is set again.

Today SequenceEditor::setText calls d->model.setText, and if the result changed anything it does all the follow-up inline: it resets goalX and the row cache, syncs the scroll bar, restarts the blink, updates the viewport, tells access of the edit, and emits contentsChanged, textChanged and selectionChanged. Editing is gated only by d->readOnly, which is checked in pasteFromClipboard, cut, the context menu, the three drag-and-drop handlers, and inside Impl's typeText and deleteRange. replaceSelection is not gated at all, because a program may replace text even in a read-only editor.

The model and store are gaining a way to show a TextSource in place of held text: EditModel::setSource swaps it in and returns an EditResult that covers the whole text, and hasSource reports it. The editor needs a public entry point, setTextSource, plus hasTextSource. Replacing the text with a source has exactly the same visible effect as setText, so I move that follow-up block into an Impl helper, replacedAll, and call it from both paths. That is better than copying it, and it keeps them in step. Each path sets and clears replacingAll around the model call in the same way.

A computed text has no editable backing. The model already returns an empty result from apply and undoable when a source is present, so edits would be no-ops anyway. But the UI should not offer them. If it did, the context menu would show Cut and Paste as enabled and drops would be accepted and then silently lost. So I add Impl::locked(), which is true when readOnly is set or the model has a source, and use it everywhere readOnly gated editing before. replaceSelection is a special case. It passes always=true to edited, so even an empty result would emit contentsChanged and textChanged. It therefore needs its own early return when a source is present, while read-only alone still lets it through.

There are some edge cases. setText with text equal to the computed one returns no change, but the model quietly swaps to held text, so nothing visible happens and no signals fire, yet the editor becomes editable again. Setting a null or empty source onto an empty held text reports no change, so no signals fire. Going from one source to another of the same length still reports a full replacement. Copying from a source remains allowed, since it only reads.

Tests should check several things. setTextSource should emit the three signals and report hasTextSource. Typing, paste, cut, drop and replaceSelection should leave the text unchanged and emit nothing. The context menu should treat the editor as read-only. After setText, including with the identical text, editing should work again and hasTextSource should be false.